The command-line tool only answers `--version`. Users need three more commands. `--secure` protects a file with optional preview and full password files and optional compression. `--unsecure` removes that protection given a password file. `--render-emf` turns an EMF picture into a PNG at a chosen DPI. This lets those jobs be scripted without the GUI.

Today the `kCommands` array holds a single `TCommand` row for `--version`, and the comment says each command function lives in some Command*.cpp. I plan to implement secure, unsecure and EMF rendering together in CommandSecure.cpp. So this file only needs to declare `SecureCommand`, `UnsecureCommand` and `RenderEmfCommand` and add one row each. The declarations must sit in `dav::app` outside the anonymous namespace so they link to the external definitions. A shared header is an alternative, but for three signatures used only here, local declarations with a comment naming the source file keep the table self-explanatory. Each row's third string is the usage text. I spell out required and optional arguments there, such as `-o OUT`, `--password-file F` and `[--dpi D]`, since users presumably see it when they get a command wrong.

Tests should check that each flag dispatches to its function. They should also cover the failure paths: a missing `-o`, a missing or unreadable password file, and an output that cannot be fully written. The new test helpers for a private temp folder and a file-size limit probably exist for that last case. A round trip of secure then unsecure should reproduce the input bytes. Rendering a small EMF should produce a PNG file.